The main window is missing several connections. When the model asks to open a view, such as a stage's standings from the tabled-stages menu, or to open an object or show its context menu, nothing happens. Messages raised while the settings are read have nowhere to go. Both file dialogs should start in the folder the open dialog was last in. The save-table dialog should start in the program's Internet folder. Recent-file entries should carry the open icon. The view area should follow when the window moves. Closing the main window should end the program, even while separate view windows are still open.

At the moment the constructor builds FFrames and FObjects first and only then creates the UI services and hands the shell calls to them. TAppObjects reads the settings and the start-up record as it is built. Anything it wants to report therefore arrives before SetUiServices has run, so the message has no parent widget and no shell to go through. The fix is to reorder: services, parent widget and shell calls come first, and only then are the frame collection and the application objects created. The MoveViews lambda already refers to FFrames, but it only runs later, so creating FFrames after it is fine.

The shell calls currently cover moving views, but there is no way for the model to ask for a view of a given kind, to open an object, or to pop up its menu. For views I want a map from TViewKind to a std::function. Later parts of the program register their openers through a SetViewOpener method, the same way they hook onto actions through SetActionHandler. OpenView looks the kind up in that map and does nothing if there is no entry or the entry is empty. I prefer that to hard-wiring each view's form into the main window: the window stays ignorant of the concrete frame classes, and a test can register a recording opener. OpenObject and ShowPopup go through the explorer frame, so that opening an object behaves exactly like a double click on it there, and the popup appears at QCursor::pos(). Both do nothing when there is no object or no explorer.

The frame tournament is pinned today with SetFrameTournament(&FObjects->Tournament()), and OpenTournamentFile re-pins it after ReplaceTournament. That is a pointer that has to be kept in step by hand. I will give the frames a source instead, a lambda returning CurrentTournament(), and drop the re-pinning in OpenTournamentFile. The new tournament is then picked up without anyone remembering to say so. The views of the previous file are meant to close when a file opens; I still need to check that the frame collection does that.

For the dialogs, FSaveFolder is currently taken from StartUp().SaveFolder. It should come from OpenFolder, with FOpenFolder following it as before, so both dialogs start where the user last opened a file. The save-table dialog in dmResources gets its InitialDir set to the program folder plus "Internet/". The recent-file actions and their drop-down entries get IconOf(4), matching the open command. QDir and QFileInfo look unused here and can go; QCursor is needed for the popup position.

View windows are now windows of their own. Once the main window closes, the remaining top-level windows would probably keep the event loop alive, so closeEvent calls QCoreApplication::quit() after the usual work. UpdateViewArea runs on resize but not on move. The window manager's frame geometry is only known once the window has been placed, so I add a moveEvent override that calls it as well.

Tests should pin down several things. A damaged file leaves an open view window, and the selector's owner, untouched. Opening a good file afterwards deletes the view, hides the explorer and clears the selector owner. On restart, both the open dialog's initial folder and SaveFolder equal the last open folder, and the recent captions are restored. Triggering a tabled-stage entry, from both the menu and the toolbar button, reaches a registered standings opener with the stage object.